The twelve-hour test of repeats on a card whose rate is off by some ppm still drives the start placer and the mix schedule. It expects every repeat to carry a zero lead and to land on a grid the placer keeps for each voice. Placement is being reworked so that one grid belongs to the stream clock, and each voice keeps only a lead against it. That lead need not be zero, and the placer no longer owns a grid. The test should check the stream clock's grid directly, so that it keeps guarding accuracy against the card over long runs.

The test feeds `ServerReports` into a `StreamClock` five times a second over twelve hours. On each iteration it builds a `StartRequest` one interval ahead of its deadline and passes it through `StartPlacement::place` into a `MixSchedule` with a counting clip. It then asserts that `leadOf(voice)` is zero and that the placed frame lies within `offDeadline + 1` of `server.cardFrameAt(deadline)`. It also calls `forget` on the schedule so the schedule does not grow. All of that made sense while `StartPlacement` held a per-voice `Grid`, which anchored at the first start, ran at the clock's ppm and turned about its latest start. That grid is going away. `StartPlacement` now asks the clock to place the deadline and adds a per-voice `Lead`. A fresh lead is clamped to plus or minus `MaxLeadFrames` and tied to `clock.generation()`.

Under that design the test's old premise fails. The earliest frame it passes is the card frame at now plus 240. The lead is measured against the clock's own frame for now, so it is probably no longer zero, and the `leadOf` check would either break or test something arbitrary. More to the point, whether a grid follows the card for twelve hours is now a property of `StreamClock::place` alone. The placer only shifts that grid by a constant per voice. Lead behaviour is already covered in the `StartPlacement` tests: a kept lead, and a relaxed lead that is negative, -2880.

I could keep routing through the placer and subtract the lead before comparing. That would tie a long-run clock test to the placer's relax rules and to schedule bookkeeping, for no gain. Instead I am dropping the placement, the schedule, the voice and the clip, and calling `clock.place(deadline)` right after reporting up to one interval before the deadline. That keeps the "announced one interval ahead" timing, which I note in a comment. The method is renamed `streamClockPlacesAGridThatFollowsTheCard`, along with its `_data` twin and the slot declarations. The data rows, `reportUntil`, the `learnt` cut-off and the tolerance against `cardFrameAt` stay as they are.

The test should still pin down that every placed frame is within `offDeadline + 1` of where the card really plays the deadline. That must hold across the ppm, wobble, settle and wander rows, including the -100 ppm case. Since `place` is non-const in the new clock, the test's `clock` must remain non-const. It already is.